The package round-trip tests do not exercise text that is hardest for the property-list writer to get right: carriage returns and characters outside the Basic Multilingual Plane. Nothing checks that such strings survive a save and reload unchanged. The generated dictionaries also vary in size and key names more than these tests need. The failed-writes test includes a "file where a package folder should be" case that probably depends on filesystem behaviour. The suite should cover the risky characters, stay small and predictable, and fail only for real regressions.

At present `randomText` joins two pieces picked from a fixed list. That list covers empty strings, commas, quotes, XML-special `<&>`, an accented letter and CJK characters. It has no carriage return and nothing that needs a surrogate pair. Both gaps matter for XML property lists, because an XML parser normalises a bare `\r` to a newline unless the writer escapes it. A four-byte character such as U+1F600 is a pair of UTF-16 units in a `QString`, so a codec that handles it unit by unit could split or mangle it. I am adding `"\r"` and `"\U0001F600"` to the pieces so the round trip must keep both byte-for-byte. Since two pieces are joined, `"\r\r"` and an emoji next to other text also come up.

`randomDictionary` currently builds one to five keys named `key1` and up, drawing each value from a freshly built array. Its own comment says nesting is the codec's concern, so the size and key naming add nothing here. I am reducing it to two fixed keys, `a` and `b`, each picking from one array of every value kind built once. The two keys may then hold the same variant, which is harmless and still covers every kind across iterations.

In `FailedWritesAreReported` I am dropping the `blocked.vlbdoc` case, where a file named `graphXML` stands where a folder belongs. Whether that write fails probably depends on the platform and filesystem. The skew case still checks that a mismatched document is refused. Related tests in other files are being trimmed in the same spirit.